Every info-view value provider takes a generic entity, downcasts it by hand, and silently returns an empty string or "?" when the entity has the wrong type. Providers should receive the concrete type they handle, so that each one stops repeating the cast and the guard. A type mismatch should no longer hide behind a blank value.

Right now the deposit provider's getValueForCorn takes an OMEntityPtr, dynamic_pointer_casts it to OMAccount, and returns "" if the cast fails or the property is neither "Withdrawable" nor "NetDeposited". Every other provider has the same boilerplate. Some return "" on a failed cast and the loan provider returns "?". The statement provider's prepareCellView casts again on its own. I want to move the cast out of these classes, probably into a shared typed base, so each provider declares a typed valueOf taking a std::shared_ptr to its concrete type. The casting then lives in one place, and the odd "?" versus "" difference goes away from the providers.

After the change, the deposit provider only checks the property name and then reads Withdrawable or NetDeposited. The null-decimal and decorateAmount paths stay as they are. The new body does not check for a null deposit, so I need to confirm that the base never forwards a null or mistyped entity, and decide what it returns in that case. Every provider header and the statement provider's prepareCell need to follow. Tests should pin down formatted amounts, the "NullValueRequiresUpdate" text for null amounts, "" for other property names, and the base's behaviour on a mismatched entity.